The dump-window code is harder to follow than it should be because several names are vague. A member and its accessor called "characters" actually hold the chosen character set (Macintosh, Windows or DOS). A method called just "refill" gives no hint of what it refills. The helper that shows the dump dialog is named as if it ran any window. The extent record of the shown fork is worked out inline in the middle of the sector-reading code. Please make these names say what they mean, without changing how the dump behaves.

DumpState now keeps the chosen character set in characters_ and exposes it through characters(). screen_lines() passes it to dump_line together with number_base_. run_command sets it from the Macintosh, Windows and DOS commands, and item_checked compares it against the command id to tick the menu item. The name reads like a buffer of characters rather than a setting. I rename the member and its accessor to character_set_ and character_set(), both in the header. Every cast, comparison and default (Macintosh) stays as it is.

refill() is private and is called from scroll() and move_to(). It either slides offset_in_buffer_ within the current buffer or rereads from a new start through read_buffer_from. With so many buffers and positions in this class, "refill" alone is ambiguous, so I rename it refill_dump_buffer in both the declaration and the definition. Its logic stays exactly as it is, including the page_held test and the check against kBufferUsed.

In read_fork_blocks the extent record is built inline. It takes file_record_.data at either filrec::resourceExtents or filrec::dataExtents, depending on resource_shown_, with length kExtentRecordSize. That is a separate idea from reading sectors, and other code in this class may well need the same record later, for example when counting unmapped sectors. So I move it into a const private method, fork_extents(), and give it a short comment in the header. I keep the offset choice and the size the same, so the extents passed on are byte-for-byte identical. The early return when start is at or past fork_length_ still comes before any extent lookup, so that guard keeps its effect.

Two names outside this file get the same treatment. The dump command helper run_window becomes open_dump_window at both call sites. In the Qt widget, the body of paintEvent moves into a private paint_dump() that paintEvent calls. The QPainter is still constructed inside the paint event, which Qt requires, so drawing behaves the same. Because the character-set accessor is public, I still need to search the project for any other caller of characters() and update it, probably in the window or print code. The compiler will flag any I miss.

Nothing here should change behaviour, so the existing tests are what matter. They should keep passing once renamed. If a test reads the character set after the Windows or DOS command and checks the menu tick, it needs the new accessor name. I would also want coverage of scrolling near the end of both the data fork and the resource fork. That confirms refill_dump_buffer and the extracted fork_extents still read the same sectors and produce the same screen lines.